The launcher links wininet.dll directly. That library, plus everything it pulls in, gets loaded on every start, and this slows start-up. Most launches are for plain files and never parse a URL. Start-up should not pay for wininet when no address is involved. URL parsing must keep working the same way when it is needed. If the library cannot be had, parsing should fail cleanly.

Right now Win32Platform::CrackUrl calls InternetCrackUrlA directly. That makes wininet.dll an import of the executable, so the loader maps it, and whatever it depends on, before main runs, whether or not a URL ever shows up. CrackUrl is the only place that uses wininet, so the cost comes from that one call. Delay-loading through linker options would also work, but it pushes the fix into the build setup, and a failed load raises an exception instead of returning something we can check. I'd rather load the library explicitly on first use. I'll use LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system copy is picked up, resolve InternetCrackUrlA with GetProcAddress, and cache the pointer in a function-local static. That makes initialization thread-safe and means the lookup runs once. The module is never freed, which is fine for a short-lived launcher.

If either the load or the lookup fails, the cached pointer is null. CrackUrl then returns false, the same as a failed parse, so callers need no new error path. The pointer cast goes through void* to avoid function-pointer cast warnings. Once the code compiles, wininet.lib can probably be dropped from the link line, but that still needs checking. A test should check that a file launch leaves wininet unloaded, and that URL cracking still fills every UrlParts field.